The seating commands and the Drop Table command each check on their own whether there is anyone to seat and whether a table size is set, and each shows the "no seats per table" message itself. These copies can drift apart. Every seating command should share one precondition, so that all of them behave the same way when the tournament is empty or has no table size set.

Right now `run` does its own check: it returns quietly when `gintPlayerCount()` is zero, and when `HasSeatsPerTable` fails it shows `NoSeatsPerTableMessage` through `prompter()` and returns. `DropTable` has its own copy of the same checks, taken before it builds `DropTableChoices`. I want one private const predicate that runs both checks, shows the message when there is no table size, and returns false. `run` and `DropTable` then leave early when it says no. It needs `openTournament()` to be usable from a const member, which the existing const reference in `DropTable` probably already relies on. It is declared in the header next to `run`, with a comment saying it informs the user.

The message goes inside the predicate and not in each caller. That way nobody can forget it, and the empty-tournament case stays silent, just as it is now. The order of the checks stays the same, so with no players there is still no prompt even if the table size is missing. Tests should pin down three things: an empty tournament gives no prompt and no change, a missing table size gives exactly one message and no seating or drop dialog, and a normal setup still goes on to run the command or build the choices.